When the stream URL or the port changes in Server > Setup, the home page in www/index.html keeps showing the old address. Viewers who open it, for example through the code Share gives out, get a dead stream until someone reruns the wizard. The page should follow the new port and stream path on its own, as long as it is still exactly the page Owlglance wrote, and it should keep its address and picture size. A page someone edited by hand must never be overwritten, and the user should be told that it was left alone.

Today the home-page code only writes the page: WriteHomePage for the wizard, and WriteMissingHomePage, which creates the page when there is none and unlinks a half-written one. Nothing revisits the page after the settings change, so the PARAM values for PORT and URI go stale. The page is built by HomePageText from an address, a port, a stream path and a picture size, with CR LF line endings. That lets me recognise our own page without storing anything extra. I read the file, pull the SERVER, PORT and URI values and the IMG WIDTH and HEIGHT out of it, and rebuild the page with HomePageText from those values. If the result does not match the file byte for byte, someone touched it, and I leave it alone. Any edit fails this check, even one byte, a trimmed line ending or a page that has nothing to do with ours. Storing a hash or a marker comment would also work, but it needs state kept elsewhere or a change to the page text, and the round-trip needs neither.

I read at most 4096 bytes. Our page is under a kilobyte, so a bigger file is someone's own: a truncated read will not round-trip and ends up as kEdited. I open the file with O_NONBLOCK and O_NOCTTY so a FIFO or device placed there cannot hang Setup. The width and height are read from within the IMG line, up to CR LF, because the applet carries a size too. A bad number becomes -1, and the rebuilt page then differs, so a parse failure also counts as an edit. If the page already shows this port and path, I report kAlready and write nothing. Otherwise I write a temporary "www/index.html.new" and rename it over the page, so a viewer never loads half a page. If the write or the rename fails, the temporary file is unlinked.

The caller is MainFrame::RunSetupDialog. It keeps a copy of the settings from before the dialog and calls the new function only when camurl or portnum changed. On kEdited it shows a message saying the page was left as it was and that Help > Wizard writes it anew. The result is an enum rather than a bool so the caller can tell "edited" apart from "no page", "already current" and "failed". The Setup GUI test now seeds www/index.html from HomePageText, and the stream URL it types becomes "cam" instead of "/cam"; how the leading slash is normalised there still needs a look.

The unit test should pin down each case: no page; an unchanged page with the same port and path; a path change and a port change that both rewrite the page and keep the address and size; an IPv6 address with no picture size; a prefixed edit, a dropped CR LF and a foreign page, all left untouched. It should also check that no .new file is left behind.